Key lookups on Dictionary get slow as dictionaries grow. Every find, get or contains scans the whole list of entries, so code that does many lookups on a dictionary with hundreds of keys does quadratic work. I want lookups on large dictionaries to be close to constant time. Small dictionaries should stay as cheap as they are now. Insertion order, which keys() exposes, must be kept. Sets, removals, clears and copies must still give correct results, including after a removal shifts later entries.

Today Dictionary keeps its entries in a vector of key/value pairs. Both overloads of find walk that vector linearly comparing keys, and contains goes through find. set appends new keys at the end, and remove erases from the vector, so later entries shift down by one. The order matters because keys() and iteration follow it. So I can't swap the vector for a hash map. Instead I'll add a side index from key to position, kept in a mutable unordered_map alongside a validity flag, so const lookups can build it.

The index only pays off above a threshold. Below kIndexThreshold entries I keep the linear scan, which avoids hashing and allocation for the many tiny dictionaries. Above it, the first lookup builds the index lazily. An append in set can update the index cheaply when it is valid. remove invalidates it rather than renumbering every later position, and clear empties it too. Both find overloads go through one const lookup helper. The non-const one casts away const on the value, which is fine because the object itself isn't const. When set overwrites an existing key, the position doesn't change, so the index stays correct. The copy constructor copies index_ along with entries_, and the copied positions still refer to the right entries in the copy. Whether operator== or other members touch entries_ directly still needs a look. The header needs <unordered_map>.

The test should use well over the threshold, say 200 keys. It should check a lookup, then a removal followed by a lookup of a later key whose position shifted. It should also cover overwriting an existing key, appending a new one (checking it lands last in keys()), independence of a copy after removal, and clear.